The upload fuzzer intermittently reports memory leaks that do not come from our code. The upload prepares its data on a worker thread, and GLib's per-thread allocation cache is sometimes still alive when the leak check runs. Those false reports should stop so the fuzzer flags only real leaks.

The fuzz entry point, LLVMFuzzerTestOneInput, drives an upload that prepares on a thread of its own. That thread hands its result to the main context and then exits. GLib's slice allocator gives each thread a magazine cache, and only the thread's exit frees it. If the leak check runs while the worker is still finishing, that cache is still allocated and gets reported as a leak. The report depends on timing, so it is flaky. Joining the thread from the harness would mean reaching into upload internals the harness probably has no handle on.

GLib already supports this case: G_SLICE=always-malloc makes slices go through plain malloc, with no per-thread cache. The setting has to be in the environment before GLib first initialises its slice allocator. LLVMFuzzerInitialize runs once before any input, so I set it there with setenv and overwrite any existing value. Whether a given GLib version still reads G_SLICE still needs a check, though newer versions that dropped the slice cache would not leak this way anyway. I expect no other changes. The test that matters is repeated fuzzer runs under leak detection with no reports pointing into GLib's slice allocator.